The game always loads "fonts\vyrean16.fnt" into the 16-point font slot. It has no way to use the small variant, "fonts\vyrean16s.fnt", which a player may choose in the launcher. Start-up should be able to ask for the small 16-point font while the other five fonts stay the same.

Today LoadGameFonts walks a fixed list of six font files and loads them into slots 1 to 6 of an empty TFontTable. It counts each font that loads and logs any that fail. The 16-point slot, kFont16, always gets "fonts\vyrean16.fnt". The launcher flow now produces a TSplashChoice, and start-up passes a smallFont flag down through LoadStartUpContent and LoadFonts. So the font loader needs a way to swap in "fonts\vyrean16s.fnt" for that one slot only.

I'll add a bool smallFont parameter that defaults to false. Existing callers, and any test that calls LoadGameFonts(fonts), keep the old set. Only the first entry of the list changes, so slot numbers and the returned count behave as before. If the small font file fails, it goes through the same "Font not loaded" logging path. A test should check that the default still picks vyrean16.fnt, and that smallFont picks vyrean16s.fnt for slot 1 with the other five files unchanged.